The Icons, Show matching, Hide matching and Offset by commands are listed as unavailable, so they are always greyed out. Users cannot open the icon library on their overlay objects, cannot show or hide objects by name and category pattern, and cannot move a selected mark (or make a new one) by a distance along a bearing. These commands should work whenever the document has a frame to ask through.

Right now kCmdIcons, kCmdShowMatching, kCmdHideMatching and kCmdOffsetBy sit in kUnavailableCommands, so the document never enables them. The document layer should not build dialogs itself; it already reaches the UI through CChartFrameHost, which has virtuals like ShowExplorerPanes and ShowRouteCard. So I give the host three more virtuals: AskOffset, AskMatching and ShowIconsDialog. Their defaults return false or do nothing, so hosts without these dialogs simply cancel. CMainFrame overrides them with CDlgOffsetMark, CDlgMatchingOverlay and CDlgIcons, and the two Ask overrides return false unless DoModal gives kIdOk. The offset dialog gets show_magnetic and magnetic_variation so it can show bearings in magnetic, but it hands back degrees true. The icons dialog gets the document's object list and dpi_factor. If there is no document, it returns early.

On the document side, the commands are enabled when host_ is non-null. OnCommand calls the host and then runs ShowMatching (one undo step, and it reports the count matched) or OffsetSelectedMark. Offset warns when no waypoint is selected. Tests should cover NormaliseMatchPattern, meaning how empty patterns and the '^', '$' and '*' anchors behave, and MatchesPattern ignoring case.